Converting a large mailbox is slow at the end. All the output piles up in memory as unwritten pages, and then the final commit has to wait while the whole file is flushed to disk at once. The output should go to disk steadily while the conversion runs. That keeps memory use down and makes the final wait short, especially on Linux. The result must stay the same, and so must the guarantee that the file is fully synced.

Today SystemOutputFile::Write loops over the buffer with the QSaveFile until every byte is handed to the system. Nothing is pushed toward the disk until Commit() syncs the whole file. On a multi-gigabyte output the kernel holds all of it as dirty pages, and Commit() stalls at the end. I want the disk to work alongside the conversion. I don't want to call fsync periodically, because that would block the converter on each sync. Linux has sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and returns. So after each successful write I count the bytes in written_. Once written_ minus started_ reaches 8 MiB, I ask for write-back of that range from file_.handle() and move started_ forward. That needs fcntl.h, which I include only under Q_OS_LINUX.

The call is purely advisory. I ignore its result, because Commit() still does the real sync, so correctness doesn't depend on it. On other systems the function does nothing. Note that started_ only advances after the call. Any tail shorter than the step is left for Commit(). A test can't easily observe the write-back itself. It should at least check that outputs written in many pieces past the step size come out byte-identical and still commit.